The session that the web service keeps across sign-in, sign-out and the background token watcher is not held together under concurrency. Token renewals on the watcher thread can overwrite the request inputs of a query that is already running on a host thread. Some writes of tokens and reply data happen without the session lock. A sign-in can end up with no watcher running. A stored tenant id that is empty still opens a browser sign-in. The service should keep one watcher per session, leave each query's inputs alone, guard shared writes, and accept a stored empty tenant id as an answer.

Today doLogin starts the expiration thread only when isThreadRunning() reports false, and doLogout clears mThreadActive and wakes the sleeper. The watcher decides to end by itself when it next wakes. The sign-in's check and the watcher's decision are not taken together, so a sign-in can see a thread that is about to finish, skip the start, and be left with no watcher. I want a pair of calls under one lock: a start that arms the session and starts the thread only when no watcher is running or the watcher has already decided to end, and a stop that disarms and wakes. I also call it again after a successful tenant or Fabnet sign-in, because the browser round trip can last long enough for the watcher to give up in the meantime.

The second problem is the shared request context. getPcbM2MId, getTndM2MId and doLogoutImpl all write into mRqstData before executeDirect sends the request. A renewal or a logout that a failed renewal starts can run inside a query's send loop, and it then overwrites what that query put into mRqstData. I could snapshot and restore mRqstData around each of these calls, but that restore would itself race with the host thread. A cleaner fix is for executeDirect to take a RequestData of its own. The machine-token fetches and the logout build a local context and pass it in, so mRqstData belongs to the query alone. callService also copies its inputs once and re-applies them before every attempt. getStateCode has the same issue on a smaller scale: a logout's auth code is never used and may come back on the watcher's thread, so it should write authCode only for LoginAct.

Locking comes next. mPermission becomes a std::mutex, which is not recursive. Every place I take it therefore has to be a leaf. The getM2MId call in doLogin runs under the lock, and nothing beneath it may take the lock again, which fits the rule that executeDirect's callers hold it and it does not take it. openLoginPage sends its request without the lock, into a local list, and copies that list into mReplyPairs under the lock. The mAccessData writes in getUserAccessToken and getManufacturerName get short lock scopes. doLogoutImpl must be called without the lock: it takes the lock only for the logout request and releases it before openPage, so the browser round trip never holds it.

doLogout needs a reshape so that the mode choice, the clearing of the login flags and freeAccessData all happen under the lock, while logging and the request stay outside it. The tenant and Fabnet branches share an error path anyway, so I merge them into one failure branch that only chooses its log message. The login flags are read by the watcher without the lock, so they become atomic. I also replace the WS_ARG_CHECK(WS_PTR_SET(mServer)) form with WS_PTR_CHECK on the freshly created server.

In getManufTenantId, a readable file with empty contents currently falls through to the sign-in path. The rule should be that a stored empty id is an answer too, so a successful read returns 0 whatever its length.

Tests should pin down the following. After sign-in, logout and sign-in in quick succession, the watcher is running. A renewal in the middle of a query leaves the query's mRqstData fields as it wrote them. A logout's callback does not change authCode. A stored empty tenant id returns 0 and opens no page. doLogout with neither flag set still returns 0 at once. Running under a race checker should show no unguarded writes to the access data or the reply pairs.